The command-line search lists the storage boxes it finds, but it says nothing about what each box actually offers a guest. Which shares are there, whether a log-in is needed, whether the box still accepts SMB1. To learn that, users have to open each box by hand. I want an opt-in `--details` option for the search. With it, the table gains a shares column and a warning under boxes that still accept SMB1, and the JSON output gains the same facts. Without it, nothing new should connect to a box's file service. The extra wait must stay bounded, and Ctrl-C must still stop the command at once.

Today RunSearch waits for the search phase and keeps the signal that ended it in a const `sig`. It then takes the rows, checks the reports and stops the finder. After that it records the rows in memory and prints them through PrintList, which builds a TerminalStyle table or writes JSON. No one asks a box what it serves, so the listing has nothing to say about shares or SMB dialects. The details module (`details::FillOffers` filling `Row::offer`) probably already exists, because the GUI's Details dialog runs it on a worker thread with a cancel flag. The CLI just never calls it.

The query belongs after `f.Stop()` and before anything is printed or remembered, so the offers end up in the rows that PrintList and `memory.Seen` get. I run it only when `options.details` is set and `sig == 0`. If the user already interrupted the search, there is no point starting a new round of connections. The module's DefaultOptions bounds the time; the comment I add says 10 s at most. I still need to check that DefaultOptions really caps it there.

Cancelling is the delicate part. Signals arrive through the Wakeup object, and that object only wakes a waiter on a condition variable. FillOffers polls a flag instead, as the GUI's `detailsCancel_` shows. So Wakeup gains an `std::atomic<bool> stopped_` that Signalled sets next to `signal_`, and a const accessor `Stopped()` whose address goes into `RunOptions::cancel`. It is set under the lock but read lock-free by the polling code, so it must be atomic, not a plain bool. A second condition variable or a separate thread would be more machinery than a flag that the details code already knows how to read. After FillOffers returns, I re-read `wakeup.Signal()` into `sig`, which therefore can no longer be const. That way a Ctrl-C during the details phase still gives exit status 128 + sig, and the rows gathered so far still print, as the existing comment promises for interrupts.

Printing needs to know about details too. PrintList gets a `details` parameter that defaults to false and copies it into `TableStyle::details`, so the other callers stay the same. The JSON path needs no flag. RowJson presumably emits `shares` and `smb` as null for a row that was never asked. I should check that the raw output via PrintRaw doesn't want the offers as well.

Tests should pin the rendering: a SHARES column only with details, share names with control bytes escaped, the "still accepts SMB1" warning line, "(asks for a log-in)" for a refusing box, and null JSON keys for an unasked row. A test of the signal path would also be worth having: a stop during FillOffers ends the wait early and yields 128 + sig with the rows printed.